Caption buttons hard-code their own font and colours: Arial bold, a gold caption, a pale hover tint and a grey for disabled. These values are repeated across the windows, so the look drifts and cannot be changed in one place. Buttons also cannot be tied to a command, so their enabled state has to be kept in step by hand. The buttons should follow the shared theme and be able to run a command, enabling and disabling along with it.

Right now the TextButton constructor builds an Arial font with a sans-serif style hint and bold set. The text and hover colours sit as literal member defaults, and paintEvent uses a hard-coded grey when the button is disabled. The caption labels and panels elsewhere repeat the same kind of literals. They are moving to a Theme header, so I'll use Theme::captionFont(9) for the font. The colour defaults become Theme::caption() and Theme::captionHover(), and disabled ink becomes Theme::captionDisabled(). setColors still lets a window override the colours. I'm choosing 9 as the point size, since the old code never set one, so I should check visually that the fitted pixel size in paintEvent still behaves.

For commands I'm adding setAction rather than subclassing or using QToolButton, because the caption and drawing must stay the button's own. It mirrors the action's enabled state now and on every changed signal, and a click triggers the action. Several edge cases need care. Reassigning must drop the old action's connections, which means disconnecting everything from the old action to this; clicked→trigger, which has this as sender, is not covered by that. A null action just clears the link. If the action is destroyed, m_action must go null so the lambda never dereferences a dangling pointer. Tests should cover enable mirroring, a click firing trigger exactly once, and reassignment not firing the old action.